Pressing Delete in the designer's main window should delete the selected object, and the key should still reach whatever widget has focus. Delete typed into the attribute panel's list should stay in that list and not delete anything. The Edit menu should keep showing Del next to Delete.

Today the Edit menu's Delete command carries a real Qt::Key_Delete shortcut. That makes deletion depend on Qt's shortcut dispatch, which probably swallows the key before the focused widget sees it. It also ties the command to whichever window is active, not to how keys arrive. The frame now gets key presses through the application-wide eventFilter and a PreTranslateKey step. That step runs Delete at the panel's index, nudges on arrow keys, and then lets every key continue to its widget. If the action also kept the shortcut, one keystroke could fire the delete twice, or the shortcut could win and stop the key from propagating. So I drop the QKeySequence and put "\tDel" in the label, which keeps the hint visible without binding anything.

The command itself stays in place, still reachable by click. Its enabling still needs a look, since other menu items start disabled. The test should pin down two things. A Delete sent to the panel dialog's windowHandle must leave the object count unchanged. A Delete sent to the frame's windowHandle must remove exactly one object and leave the Line.